TAerTubo still carries a public DibujarTramo method that draws a single stretch straight onto the canvas's painter. It looks like a supported drawing path, but tube drawing appears to go through other routes. We want this leftover entry point gone from the class's interface, so the tube drawing code is smaller and less confusing.

DibujarTramo gets the painter from GetLienzo().GetGraphics() and returns early if there is none. Otherwise it saves the painter state, sets the screen transform from TransformPantalla(), applies PlumaDeTramo() with no brush, calls TrazarTramo, and restores the state. So it is only a thin wrapper around TrazarTramo that reaches into the canvas's live QPainter. TrazarTramo already takes a QPainter, which lets callers that own a painter draw stretches with their own transform and pen. Probably nothing calls the wrapper anymore, or nothing should.

I am removing both the definition and the declaration in the class header. I am not keeping it as a deprecated stub, because a second way to paint a stretch outside the normal drawing pass only invites misuse. TrazarTramo, PlumaDeTramo and the static Trazado helper stay as they are. Before removing it, I still need to search the project for any remaining callers of DibujarTramo. If one turns up, it has to move to TrazarTramo with its own painter setup. The real check is that the build succeeds and that tubes render exactly as before.